Tests and benchmarks reach into the renderer's internals by calling `Graphics_` methods directly. They use these calls to install a worker pool, read the sky flag, the projection, the shared effect and the scenes. Those hooks widen the production interface only for test use. Test and benchmark access should go through one dedicated inspection point so that the renderer's public surface can stay lean.

In the flower collection test, the developer-reset case starts a three-worker `SD::WorkerPool` with `pool.Start(5)`. It then calls `graphics.SetWorkerPool(&pool)` on the fixture's graphics object and clears it with `SetWorkerPool(nullptr)` at the end. Other tests and benchmarks do the same kind of thing with `GetSkyEnabled`, `GetProjection`, `GetSharedEffect` and `GetScene`. All of these are test-only hooks sitting on `Graphics_` itself. I plan to move them behind a small inspector wrapper, `Aperture::GraphicsInspector`, built from a `Graphics_&`, so production callers never see them. The other route would be friend declarations for each test, but that scatters test names through the renderer.

In this file the change is to include "graphics/GraphicsInspector.h" and route both the install and the reset through `Aperture::GraphicsInspector(graphics).SetWorkerPool(...)`. The reset matters: the pool is a local, so the graphics object must not keep a dangling pointer after the test ends. The test's expectations stay the same. There are 16 flower messages, none of them off the main thread, and every flower's mote 100 has its delay back to 5.0f. These expectations do not pin down that the worker pool still reaches the renderer through the inspector.